The even-odd crossing test in the polygon containment helper is harder to read and review than it should be: it carries vertex state from one edge to the next and needs a special guard for empty input. I want a plainer version that gives the same parity results.

Right now crossingParityOf reads vertex 0 before the loop. It then keeps the previous edge's end point and its "below" flag in xj, yj and belowJ, shifting them into xi, yi and belowI each iteration. That pre-read is the only reason it needs the early return for count <= 0. The bookkeeping saves one vertexAt call per edge, but it makes the edge logic hard to check against the textbook form. I'd rather fetch both endpoints of edge (i, j) directly, with j wrapping to 0 on the last edge, and compare (y <= yi) against (y <= yj) inline.

With no pre-loop read, the guard goes away naturally. Any count of zero or less skips the loop and returns 0, as before. vertexAt will now be called twice per vertex. That should be cheap if it only indexes, but I should confirm that for each caller. Structured bindings replace std::tie, so the tuple include can be dropped. The code after the skip test still uses the names xi, yi, xj and yj, so it should read the same. Tests should confirm identical results on convex and concave polygons, on points level with a vertex, on horizontal edges, and that an empty polygon gives 0.